The statistical procedures (regression, crosstab, the nonparametric tests and the runs test) all take and hold the shared engine object under the name `VarnelloCore`. That name says nothing about the object's job. Each procedure uses it as its per-run context: the output database, the data recordset, weight calculation, data-table setup, missing-value rules and the wording of unexpected-error messages. Anyone reading a procedure has to look the class up to see this. The type should carry a name that states its role, and nothing a user sees or gets back should change.

Every procedure file includes the engine header by the `VarnelloCore` name. Each entry point, such as `RegressionRun::RunEntry`, takes a `VarnelloCore&`, stores its address in `m_Engine`, and later binds `VarnelloCore& eng = *m_Engine` inside `CreateOutput`, `CreateResidual`, `ReadValues`, `ReadRecords` and `CalcResiduals`. The `Fail` handlers call the static `VarnelloCore::UnexpectedErrorMessage` to build a fallback message. Seen from these call sites, the object is the context of one procedure run. It exposes `OutputDatabase()`, `DataRecordset()`, `Quorb_WeightCalc`, `Quorb_InitDataTable`, `MissingRule()` and `MissingEqualValue()`. The current name hides that.

I will rename the type to `RunContext` and move its header to `engine/RunContext.h`. I prefer a real rename over a typedef or `using` alias that keeps `VarnelloCore` alive. An alias would leave two names for one thing, and the old name would keep spreading into new code. The compiler finds every use site anyway, so a single complete rename costs little and leaves one vocabulary.

The work is mechanical but has to be complete. In this file that means the include, the `RunEntry` parameter, the five local `eng` bindings and the static call in `Fail`. The same changes go into the other procedure sources: `CNonParamWald`, `CNonParametric` and `CXTab`. `CXTab::DataOk_Str` binds through `const RunContext&`. Const-correctness should therefore carry over unchanged, as long as `MissingRule` and `MissingEqualValue` stay const members of the renamed class. The `m_Engine` member is declared in each class's header and needs its type updated there. The class definition, its own source file and any callers that construct it and pass it to these entry points probably need the same treatment. A search for the old identifier across the project should come back empty when I am done.

Edge cases are few because nothing runs differently. `UnexpectedErrorMessage` is called as a static member and must stay static on the renamed class. The literal texts handed to it stay byte-for-byte the same: "Unexpected error in Regression", "Unexpected error in Crosstab", "Unexpected error in the runs test" and "Unexpected error in Paired Fields". `ProcGuard` names such as "CreateOutput" and "ReadRecords" are strings, not type names, so they stay untouched. I also need to check whether any forward declarations of the old class name sit in other headers. A stale forward declaration next to the new one would compile in some units and fail in others.

I will leave the `Quorb_` method names and the `m_Engine` member name as they are, even though the member could arguably be renamed too. Keeping this to the type and its header means reviewers only have to confirm that identifiers were swapped, with no reshaped logic to check.

For tests, the main check is a full clean build, which confirms nothing still refers to the old header or type. Beyond that, the existing procedure tests should pass unchanged. It is worth pinning one failure path per procedure, checking that the returned error string still reads "Unexpected error in …" with the same suffix. A normal regression run should also still create its output and residual tables with the same columns, for example `Count_of_` plus the Y name.